Several game-window test files each carry their own copy of the same helpers. Each one saves and restores the global MIN/MAX DX window limits, has a "Shown" check, a click-everywhere sweep, layout fixtures and distinct anchor values. In the Q2K window test this is a local SavedLimits struct. The copies should come from one shared test support, so the tests stay consistent and new window tests don't copy them again.

In the Q2K test, EachClassLoadsItsOwnAnchorTables builds a local SavedLimits struct. It copies MIN_DX_WND_WIDTH, MIN_DX_WND_HEIGHT, MAX_DX_WND_WIDTH and MAX_DX_WND_HEIGHT into an array and writes them back in its destructor, because loading an anchor file can change those globals. The Poker4_2 and Poker4_3 tests do the same job by hand with a saved[4] array and four assignments at the end. That manual restore is skipped whenever an ASSERT returns early, so those tests can leak changed limits into later tests. The RAII form here is the right shape, but it sits in one file.

I'm moving it into the shared GameWndTestSupport header as orvtest::SavedWndLimits, next to Shown, ClickEverywhere, GameWndLayoutTest and the DistinctMin/Max helpers that the sibling tests adopt. In this file the change is small: include the header, drop the struct and declare a const orvtest::SavedWndLimits at the top of the test. It must be constructed before any LoadFile call so it captures the original limits. The test's assertions stay as they are. What matters is that the globals are back to their starting values after the test, even when an assertion fails.